When an order row is in the editing state, host reports no longer update its Open Price, Stop Loss or Take Profit, even the ones the trader never touched. If the host moves them meanwhile (a trailing stop, a change made in the terminal), Confirm sends those stale values back and undoes the host's change. Only prices the trader actually changed should hold. The rest should follow the host, so Confirm sends the trader's change plus the host's latest values.

Right now applyReport checks row->editing() and, if it is set, skips setStopLoss, setTakeProfit and setOpenPrice entirely. That treats the whole row as the trader's, when usually they touched one cell. The fix is to track which of the three prices the trader committed. Grid edits of the three prices go through a new OrderRow entry point that marks the column. Entering or leaving the editing state clears the marks. applyReport always converts the three host values and hands them to the row, which overwrites only the unmarked ones. I also drop the keepUserValues branch so the conversion always happens first. A value the grid cannot hold then drops the whole report even during editing, which fits the comment above it.

Doing the per-column decision inside OrderRow keeps the marking and the reset in one place. onCellEdited has to route OpenPrice, StopLoss and TakeProfit through the new entry point. There is an edge case: an open editor with nothing typed has not committed a change, so that cell should show and send the host's new value. Tests should cover each price typed, nothing typed, a value typed but still in the editor, and an editor open with nothing typed. In each case Confirm should queue the trader's value for a column they typed in and the host's latest for the others. The existing form test's expectations also change to the host's 1.3 open price and 1.01 stop loss.